The main list window can't be driven from the keyboard the way a desktop user expects. The "Show" and "Sort by" labels and the Add, Edit, Delete, Filter and Refresh buttons have no underlined access keys, so Alt+letter does nothing and users have to tab around or reach for the mouse. Each of these controls should get an Alt access key, with no two keys clashing in the same window. The labels' keys should move focus to their combo boxes. The other dialogs are getting the same treatment, so the application should behave the same way throughout.

In `frmKanvoroList::buildControls` the captions are plain text: "Show", "Sort by", "Add...", "Edit...", "Delete", "Filter..." and "Refresh". `lblShow` and `lblSortBy` already have `setBuddy` pointing at `m_cboShow` and `m_cboSortBy`, but a buddy only does something when the label text carries a mnemonic. As things stand, the buddy wiring is dead and none of the `m_picBtn` buttons can be pressed with Alt. The fix is simply to put an ampersand in each caption. Qt then underlines that letter and turns it into a shortcut. For a buddied label it moves focus to the buddy; for a QPushButton it clicks the button.

The real work is choosing letters that don't collide within the window. I'll use Add on A, Edit on E, Delete on D and Refresh on R. "Sort by" gets b so that S stays free. "Show" gets o, as "Sh&ow". "Filter..." gets i rather than F, probably because F is wanted elsewhere in this window, such as a menu title. I'll check the menu bar's mnemonics before settling on these. The full set is o, b, a, e, d, i, r, and all are distinct. The other dialogs pick their own letters independently; that's fine because mnemonics are scoped to the window.

The button captions go through the `button()` helper. It probably hands the text straight to QPushButton, but I'll confirm it doesn't escape or strip the ampersand. The comment about captions being wider than the layout allows still holds: the ampersand isn't drawn, so widths barely change, though a quick look for clipping is worthwhile. Object names stay the same, so lookups by name keep working. Anything that matches on a control's visible text, including tests and accessible names taken from the text, needs checking. QPushButton's accessible text should drop the ampersand, but that's worth confirming too.

A test should collect the text of every label and button in the window, take the mnemonic with `QKeySequence::mnemonic`, and assert that each control has the expected key and that no key repeats. It should also send Alt+O and Alt+B and check that focus lands on `m_cboShow` and `m_cboSortBy`, and send Alt+R and check that the refresh slot runs.